The health report has no view of what happens once a page's scripts run. A crawl can render pages in a browser, but nothing reports pages that are reachable only through links scripts insert. Nothing reports a script that swaps the title, removes the description, adds a canonical or adds noindex. Nothing reports a render that threw an error, crashed, or never settled. These are real search-visibility problems that the raw HTML hides. I want checks for each of them, and each check must stay quiet when a script only re-sets the same value.

The check table in this test builds small crawl-fact streams by hand. `Crawl` wraps root links and the rest of the records, and `F`, `P` and `Listed` write fetch, page and listed records. Each `row` names a case, the check id, the facts, and the URL and detail text the check should report, or an empty string for a near miss. `everyCheckHasRows` then requires every check id to have at least one listing row and one near-miss row. It also pins the total number of ids, currently 32.

The writer side will emit a render record for each page it tried to render, carrying `rendered`, optional `timeout`, `error` and `note`, only the changed facts named in `changed`, and a `js_links` array. The reader fills a per-URL rendering struct from it. The new checks read that struct. There are seven of them: links only scripts make, changed title, changed description, changed canonical, changed robots, render error, and render timeout. That brings the pinned count to 39, and each needs both kinds of row or the coverage test fails.

For the fixtures I want a helper like `F` and `P`. It takes an id and an optional string of extra JSON members and writes a render record with `rendered` true, placing the extras last. Writing the text directly keeps the tests independent of the writer and matches how the other records are built here. The crashed-renderer case needs `rendered` false plus a note, so I write that record out in full instead of bending the helper.

The interesting cases are the near misses, because that is where the checks can go wrong. For script-only links I pass `[3,2,3]` with targets /c and /b. The duplicate id must count once, so the detail reads "2 pages", and the example must be the smallest URL, /b, not the first one listed. An empty `js_links` on a rendered page must stay silent. For the title, the page facts presumably give "Title 1". A rendered title of " Title  1 " with stray blanks should collapse to the same text and report nothing, while "New" reports `"Title 1" -> "New"`.

A description that the render record marks changed but carries no value means the script removed it. That should read `"Description 1" -> none`, and re-setting the identical description is a near miss. For canonicals, adding one where none was served shows `none -> "http://s.test/b"`. A rendered canonical that differs from the served one only by a `#top` fragment should be treated as the same after normalisation. For robots, "index" becoming "noindex" is reported, but "noindex, nofollow" reordered to "nofollow,noindex" is the same directive set and must not be.

The render error check should show the uncaught script error text as given. For a page that was not rendered at all, it should show "not rendered: " followed by the note. A clean render is its near miss. The timeout check only needs to list the URL when `timeout` is set, and stay quiet when the page settled. I also need to make sure the check implementation yields exactly that "not rendered" wording for the crash case. The test pins it, but that part of the checks still needs a look.